The input connection cuts TCP and serial byte streams into Surgard and DC-09 messages itself: it keeps its own receive buffer and a discard flag, and has one hand-written framing routine per protocol. That logic can only be exercised through a live connection. It cannot be reused where the same frames must be found elsewhere, such as receipts read back on the output side. The protocol classes also repeat the frame constants. The framing rules should live in one testable place per protocol and be shared, with the input's observable behaviour unchanged.

Today onStreamData appends each accepted chunk to rxBuffer and switches on the protocol type. Surgard goes to frameSurgard and DC-09 goes to frameDc09; any other type just clears the buffer. frameSurgard cuts at every DC4. It rejects any candidate outside minMessageLength to maxMessageLength, or one that arrives while discardUntilDc4 is set. If the leftover exceeds 25 bytes it clears and sets the flag. frameDc09 walks a cursor. It skips to the next LF and reads the header through Protocol_DC_09::headerBodyLength, where 0 means invalid. It expects body plus 10 bytes ending in CR. It gives up an incomplete span early when a later LF shows the message was torn off. Both routines remove the consumed bytes once at the end, so garbage costs linear time. That property has to survive the move.

The trouble is that the state (rxBuffer, discardUntilDc4) and the rules are tied to InConnection. A unit test would need a connection and a transport. The output side probably needs the same DC-09 envelope to find receipts in its own stream. There the receipt buffer is being replaced by a framer it resets in clearAwaiting, and it should not copy this code. I also want headerBodyLength and the magic numbers (headerLength 9, the +10 in frame length, DC4, 21 and 25) to have one owner.

So I am introducing a small StreamFramer interface with append, next, resync and reset. next yields a Piece that holds either a frame or a Problem with a text. Two implementations, SurgardFramer and Dc09Framer, carry the rules above. InConnection holds a std::unique_ptr<StreamFramer> and makes the matching one in setConnectionAndProtocol. It feeds chunks in, drains pieces, and calls submitMessage for frames or warnLimited(QString::fromLatin1(piece.text)) for problems, so the warnings still go through the rate limiter. The protocol classes keep their public constants, but these become aliases of the framer's. Protocol_DC_09::frame and checkFrame use Dc09Framer::frameLength and Dc09Framer::bodyLength, and headerBodyLength goes away. Keeping the switch in the connection with shared helpers would still leave the buffer state in the connection, and the output could not reuse it, so I prefer a polymorphic object.

There are edge cases. A refused chunk used to clear the buffer and set discardUntilDc4 even for DC-09, where the flag did nothing. Now it calls framer->resync(), and each framer decides what resynchronising means for it. clearStream used to clear and reset the flag; it now calls framer->reset(). releaseParts drops the framer alongside the codec. submitMessage can lead to teardown, which would reset the framer while I am still draining, so the loop re-checks framer before each next. Without a framer, as for the former default case, onStreamData simply returns.

The input's header gains the StreamFramer include and <memory>, and loses the two framing methods and the two fields. Any other code that touched rxBuffer or headerBodyLength needs a look. The output's receipt handling should move to the same framer type.

Tests should target the framers directly. For Surgard: frames of exactly min and max length pass, shorter or longer ones are reported, and more than 25 bytes without a DC4 discards through the next DC4. A resync swallows the next candidate. For DC-09: leading junk before an LF is reported and skipped, an invalid header moves on by one byte, and a frame not ending in CR is rejected. A torn message followed by a good one still yields the good one without waiting. A message split across several appends is assembled, and a large garbage chunk is processed in linear time.